Preparing a filter in parts has no coverage for a WHERE clause with more conjuncts than the prepared object stores in place, and the tree comparison used by the tests calls memcmp on token values even when a token has no value storage at all. The tests should exercise that longer case, in filter preparation and in select execution over key ranges, and compare trees without relying on undefined behaviour.

SameTree checks two expression trees field by field and compares each token's value bytes with std::memcmp over ValueCapacity() bytes. When the capacity is zero, Value() may well be a null pointer, and passing null to memcmp is undefined even with a length of zero; a sanitizer would probably flag it. I'll skip the memcmp when ValueCapacity() is zero. The capacity equality check already runs before it, so a zero on one side means zero on both, and nothing else in the comparison changes.

The parts cases cover at most a handful of conjuncts, so the path where the parts no longer fit the object's in-place storage is never exercised. I'll add a case with six conjuncts. I expect the leading Codigo = 1 to drop out of the residual, while the rest keep their order and literal markers, for example 2s and 3F. The case should pin down that preparing in parts still yields exactly the prepared tree once storage grows. The select-execution key-range test gets a matching six-conjunct WHERE mixing range bounds on Seq, an equality on Cod and other columns. The rows it returns should match the filtered walk.